The live clients report connection status to the app as a message plus a free-form state string such as "connecting" or "retrying". Nothing stops a misspelled or unknown state from reaching the controller and window. Status states should be a fixed, compiler-checked set that every client, controller and test agrees on.

Today on_status in RealtimeClientCallbacks, GeminiLiveCallbacks and SessionControllerHooks takes (message, state) as two std::string values. The Gemini header lists the allowed states only in a comment: "connecting", "connected", "retrying", "disconnected" or "error". A typo compiles fine and surfaces only as a wrong log level or a missing status. I am replacing the string with the SessionState enum from common/session_state.h. Every on_status signature changes, and the new comment says it carries every state but `budget`. I keep the message a string because it is free user-facing text.

In this file, the two live-client tests, DestroyedFromItsOwnReaderThread and StopDuringASlowSessionReadyKeepsItsBound, only count callbacks, so their lambdas just need the new parameter type. Test helpers that record statuses as strings convert with session_state_name. The table-driven controller test maps its names through session_state_from_name. That keeps the recorded pairs and their assertions comparing the same text as before.